The rule for where component sockets live (VORN_SOCKET_DIR, or else $HOME/vorn/var/sockets, then a vorn_caldrex subdirectory) is written out separately in the launcher and in the component serving helper. The copies can drift apart. I want one shared definition in the process SDK that both use, with unchanged behaviour.

Today the components helper's socket_path builds the root from openrpc::utf8_env("VORN_SOCKET_DIR"), falling back to the HOME value plus "/vorn/var/sockets", and appends "/vorn_caldrex/" and the file name. build_service_definition in the launcher repeats the same steps inline to get rpc.sock and ui.sock. I will put socket_root and component_socket next to default_path in the proc_sdk socket source, since that code already reads the environment through utf8_env. socket_path and the launcher then call component_socket. This file only needs utf8.hpp, so I can drop transport.hpp and the unused cstdlib include. The string include probably comes through the socket header already, but I should check that before dropping it.

The shared functions must keep the current rule exactly, quirks included, so nothing the process manager is told changes. A test should pin these cases. A VORN_SOCKET_DIR that is set but empty wins and gives an empty root. A value that is not valid UTF-8 falls back to HOME. A HOME with a trailing slash gives a doubled slash. With no HOME the root is "/vorn/var/sockets". In every case component_socket should equal the root followed by "/vorn_caldrex/" and the file name.